The test that checks largestFittingTileHalf counts down tileHalf against a reference that judges a plan only by its largest tile. The reference should check every tile of the plan on its own, so that edge tiles of odd sizes also count toward whether a plan fits.

Today the test in TileSearch walks tileHalf down from the plan that planTiling returns, while tilesFitFormat(down) fails. It then expects the result to equal largestFittingTileHalf. If tilesFitFormat only checks the biggest tile, the reference can accept a plan whose smaller edge tiles do not fit the grid format. The test would then agree with a search that makes the same mistake. I want an oracle that does not share that shortcut.

So I write a small local lambda inside the test. It takes a Tiling, runs std::ranges::all_of over plan.tiles(), and calls quadGridFitsFormat with each tile's rect width and height (maxX − minX, maxY − minY). That needs the algorithm header. I keep the loop the same otherwise: it stops at tileHalf 0 or at the first plan where every tile fits. Writing the check in the test, instead of reusing the library helper, keeps the oracle separate from the code under test. The comparison against largestFittingTileHalf for each case stays the same.